The threads that compress a backup while it is still being written run at the default priority, whatever priority the task asks for. At Low they compete with GBAK as equals and slow the very writer they follow. They should take the task's priority, as GBAK does. While the file is still written, fewer workers should run one step below that priority, so the writer always comes first. Once writing ends, workers at the task's own priority should finish the job. The thread that spools the output should hold the task's priority throughout.

Today BlockDeflater starts its workers once, in the constructor, with a count taken from the settings or from hardware_concurrency. It gives them no priority and no name. The threads inherit whatever the creating thread has, and no test can even find them. Task.Priority reaches GBAK but never reaches the zip code. So I need a priority in DeflateSettings, derived from the task by RunDeflateSettings. I also need a separate, smaller worker count for the time the writer is active (threadsBesideWriter, defaulting to one less than the processors). AddToZip itself should also run under RunAtPriority.

Switching from the lower priority to the full one is the awkward part. Renicing the existing workers looks simpler, but an unprivileged thread generally cannot lower its nice value again, so going from nice 15 back to nice 5 would fail. Instead each worker applies its priority to itself and names itself "deflate" on start. replaceWorkers starts a new generation and only then bumps m_generation, which retires the old workers. A retired worker leaves once it is idle, so a block already handed out is never orphaned. The generation comparison uses signed difference so wraparound is harmless.

"One step below" has an edge. If adding 10 to the nice value goes past 19, the step has to become idle scheduling instead. So {5, idle I/O} becomes "nice 15, idle I/O", and {12, normal I/O} becomes "nice 19, idle scheduling". If starting the new generation throws and no new worker started, the old ones must stay.

The test reads /proc/self/task through a small ThreadStates helper using ThreadsNow, ThreadsNamed and PriorityText. With threadsBesideWriter set to 1, it samples while a SlowWriter is mid-file and only after something has been compressed. It should then see exactly one "deflate" thread at the step-below text and one "deflate-spool" thread at the given priority. After finish, old workers exit asynchronously, so it must wait until "deflate" shows two threads at the given priority; two is probably what smallBlocks configures. It then checks that the spool thread is gone. A run-level test with a sampler should confirm the Low and Normal mappings end to end.